Across the database layer, every `ConnectionSpec` is held in something called `spec`: the SQLite and PostgreSQL connection constructors, the open functions and their declarations, the install settings, the benchmark helper and the test fixtures. The name is generic and says nothing about what it holds, which makes the connection code harder to read and to search. I want the connection spec to have one clear, database-specific name everywhere it is passed or returned, including the accessor the tests call on their database fixture. Opening a database, its error texts and the file permissions must all stay exactly as they are.

Today the SQLite connection constructor takes `const ConnectionSpec &spec` and reads it throughout. It uses `spec.sqlitePath` to create the parent directory, to create the file with owner-only permissions when it is missing, to open it with `sqlite3_open_v2`, in both "无法打开数据库" error texts, and to tighten the permissions on the `-wal` and `-shm` side files. It uses `spec.password` for `sqlite3_key`. `openSqlite` just forwards `spec` into `make_unique`. The PostgreSQL constructor, `openConnection` and its header declaration use the same name. So do the settings and bench code that build a spec and the test fixtures that read one through `spec()`. Nothing is wrong at runtime. The problem is only that the name is too generic to read or search for.

I'll rename it to `dbSpec` everywhere a `ConnectionSpec` flows through. That covers the function and constructor parameters, the locals in `InstallSettings::connectionSpec` and the bench `specFor`, and the fixture accessor the tests call, which becomes `dbSpec()`. A narrower option would be to change only the accessor or only the SQLite file, but then the same object would carry two names between the settings layer and the connection classes. That defeats the goal. For the same reason I'll also rename the forward declaration of `openSqlite` in the PostgreSQL file and the `openConnection` declaration in the header. C++ doesn't need parameter names to match, but reading the code is the whole point here.

This has to be a strictly mechanical rename. The format strings and their `.arg` arguments stay as they are. The file is still created and its permissions set before `sqlite3_open_v2`, and it is still closed before each throw that follows `sqlite3_open_v2`. The PostgreSQL `PQconnectdbParams` keys and values are unchanged, and so is the `.arg(host).arg(port).arg(msg)` chain. I need to catch every use inside the SQLite constructor, including the one in the `catch (const DbError &e)` handler and the side-file loop. A stale `spec` there would either fail to compile or, worse, bind to something else if the name exists in an outer scope. The test fixture class that provides `spec()` probably needs its accessor and any callers renamed too, and I still need to check whether anything else calls the old name.

No new test is needed, because behaviour is meant to be identical. The existing tests should keep pinning it down through the renamed accessor: `schemaIsCreatedOnceAndKept` checks owner-only permissions on the SQLite file. `sqliteFileIsUnreadableWithoutKey` checks that the file doesn't start with "SQLite format 3", that a wrong password throws `DbError`, and that the `sqlite3` tool reports "not a database". The end-to-end tests write the spec fields into `Velmo.conf`.